Loading or saving a setup with a translation installed gives mixed results. The file-type filter in the save and load dialogs ("Setups (*.json)") is never translated. The log lines the host window reports ("setup refused: …", "setup loaded: …", "setup: …") embed error and problem texts that come out in the user's language. Every line on standard output is meant to be in English, so that logs read the same and can be compared whatever the locale. The dialog filter should follow the user's language. The log lines should be entirely English. The messages shown to the user should stay translated.

Today the dialog filter is a plain char array wrapped in QLatin1String, so translators never see it. In loadFrom, the error text produced by cr2200fp_setupFile::read goes both to window.report and to tell. The same happens on the refused-whole path, where the text comes from cr2200fp_setupFile::message(path, result.error). The per-channel problem(outcome) strings are reported too. All of these texts are probably produced through tr() at the moment they are built. Once a translator is loaded, the log picks up the translated wording, and that breaks the rule that standard output is always English.

The filter is easy: I make it a function returning HostSetups::tr("Setups (*.json)") and pass that to both file dialogs. The log side is harder. The translated strings are already built by the time I have them, so I cannot just translate them back. I need to build the text a second time while translation is switched off. I plan to use a scoped SourceTexts object, which probably suppresses installed translators for its lifetime. For the read failure, I read the same path again inside that scope to get the English refusal. For the refused-whole case, I call setups->applySetup(setup) again inside the scope and format its error. That second call is only acceptable because a whole refusal means nothing was changed, and I note that in a comment. For the loaded case, I wrap the report loop in the scope, so that problem(outcome) is evaluated in English. The alternative of passing error codes down and formatting twice would mean changing the read and message interfaces, which is more than this needs. The user-facing tell calls and summary stay outside any scope, so they remain translated.

There are edge cases. The second read could see a file that changed in between and report a different reason. That is rare, and the log only loses some accuracy. The second applySetup has to stay free of side effects on refusal, and I still need to check whether it can disturb the alive guard the first call needed. Each English scope must end before tell runs, so I use braces to keep them tight.

A test should install a non-English translator and do three things. First, load a malformed file and check that the reported line is English while the told message is translated. Second, force a whole refusal and check the same split, and check that nothing was applied. Third, load a file with channel problems and check the "setup:" lines are English. A separate check should confirm that the dialog filter string goes through translation.